Some serial adapters are listed without a serial number even though the machine's udev database has one for them. When sysfs leaves the serial empty, the listing should take it from udev, so that identical adapters can be told apart.

CUdevNames wraps a udev handle from udev_new. Its comments say it exists only to supply the hardware database's vendor and model names for adapters that do not name themselves. Complete returns early when m_pUdev is null, which covers udev_new failing. Filling the serial number belongs in this class too. It is the same handle and the same per-tty lookup, and it has the same reason to exist: sysfs left a field empty. A second class would repeat the setup and the null check. Once Complete takes the serial from udev, probably from a property like ID_SERIAL_SHORT that still needs confirming, the current comments are wrong. So I rewrite them to say the class fills what sysfs leaves empty, including the serial number udev read, and that Complete touches only fields of port that are still empty.

That rule matters for edge cases. A serial that sysfs already gave must not be overwritten, and with no udev database the entry stays exactly as sysfs left it. Tests should pin down three cases: an empty serial gets udev's value, an existing serial survives, and a null udev handle leaves port unchanged.